Loading a program picture is slower than it should be. The picture files are PNGs but their names have no suffix, so Qt tries every installed image plugin to guess the format, loading each plugin and its codec library. Pictures should load without that overhead, and a picture in some other format must still load.

Today PictureImage just builds a QImage from PicturePath(id). Because the name has no suffix, Qt probes its image plugins to find the format, and that loads each plugin with its codec library. That cost lands on startup, or on the first picture shown. Since the pictures are PNGs, I'll open them with a QImageReader and pass "png" as the format. Passing a format is not enough by itself, though: the reader still asks every plugin first unless setAutoDetectImageFormat(false) is also set. I'll turn that off.

The edge case is a picture that isn't a PNG, or one the PNG decoder rejects. If the read returns a null image, I fall back to QImage::load on the same path, which probes as before. A missing file therefore still gives a null image, only after two tries. A test should pin down that decoded pixels and sizes stay the same. The existing picture-texture tests probably cover that through LoadPicture, but that needs a check.